When the parameter box is shown, every redraw of the panel gets slow. Before drawing anything, it infers the device kind from every curve and fits a field-effect family, and it reads the point parameters. That work happens even when the key leaves no room for the box, or room only for its header. The panel should do this costly work only for what actually fits on screen, so that live sweeps with many steps stay responsive.

At present `readDisplayedOperatingPoint` always calls `readOperatingPoint`. That function parses the settings, runs `inferDeviceKind` over the whole run, finds the step and point, and calls `parametersAtPoint` when the X axis is the collector voltage. `drawPanel` calls it up front because the key section needs `reading.step`, and only afterwards does `drawParameterBox` decide how much of the box fits. I want to split `readOperatingPoint` into three steps: locating the point (settings, step, point, `onCollectorVoltage`), reading the kind, and reading the parameters. `readOperatingPoint` then runs all three, so other callers see no change in behaviour.

`readDisplayedOperatingPoint` gets a `withParameters` flag. `drawPanel` passes false and gets only the location, which is enough for the key. `drawParameterBox` then takes the reading by value and fills in the kind once the header fits, and the parameters once a line does. A cache of the reading would be another option, but the run changes during a sweep, so I prefer not to compute what is not drawn. The benchmark should cover NFET runs too, because the field-effect fit is the expensive case, at 21 steps where the box gets no room. Tests should check that the box draws the same lines as before whenever it fits.